Filling a list box with many lines takes longer and uses more memory than it should. On the Unicode path every pending line is turned from UTF-8 into UTF-16 once to compute its sort key and again when it is handed to the list box, and the kept UTF-8 text stays alive after the lines have been delivered. Large lists should fill with each line converted only once and the pending text released afterwards. The lines shown, their order, the fallback on systems without the wide functions, and the quiet stop when a Windows 95/98 list box is full must not change.

Right now the lines a handler adds are kept as UTF-8 and handed to the list box together. On the wide path, `AppendListSortKey` takes the UTF-8 text, builds a `std::wstring` with `WideFromDisplayText` and maps it to a sort key with `LCMapStringW`. `SortedOrder` uses those keys to produce the list's order. Then `AppendListBoxLine` converts the same UTF-8 again and sends it with `LB_INSERTSTRING` at index -1, or falls back to the ANSI `AddListBoxLine` when there is no wide `SendMessage`. So every line is converted twice, and `HandTo` is const, so the UTF-8 copy lives on in `pending` until the whole map goes away.

I want each line converted once, with that wide text used for both the key and the insert. `AppendListSortKey` will take a NUL-terminated `const wchar_t*` rather than UTF-8. Its first buffer guess becomes `2 * wcslen(line) + 16`, and it keeps the retry through the size query when the answer is `ERROR_INSUFFICIENT_BUFFER`. A new wide `AddListBoxLine(HWND, const wchar_t*, ListPlace)` sends either `LB_INSERTSTRING` at -1 for `ListPlace::End` or `LB_ADDSTRING` otherwise. Because it calls `Wide().sendMessage` without a check, the decision has to be made beforehand. `FillsListBoxInUtf16` reports whether both `sendMessage` and `lcMapString` exist, and the caller uses it to pick between the UTF-16 path and the ANSI path. That is why `AppendListBoxLine` and its quiet fallback go away.

In the header, `HandTo` loses its const and now forgets its lines. `SortedOrder` gives way to `HandToInUtf16`, and `<cstdint>` is no longer needed. `HandOverListLines` must iterate `pending` by non-const reference. The ordering logic still needs a look to be sure it matches what `SortedOrder` did, including the case where a key cannot be had. A line holding an embedded NUL is keyed and shown up to that NUL, as before, because the pointer is NUL-terminated and the map call passes -1.

Tests should check several things: the order and text match the old behaviour on mixed-case and non-ASCII lines; a long line goes through the insufficient-buffer retry; the ANSI path runs when either wide function is missing; the list holder is empty after `HandTo`; and a full list box stops without an error.